The game always opens full screen, and it forgets how the player left it. If someone prefers the window, they must press Alt+Enter on every run, and the window comes back at a default place and size instead of where they had put it. Starting windowed from the outset isn't possible either. The game should open the way the last run ended: full screen or in the window, with the window at its last position and size. The player should also be able to override this with `--window` or `--fullscreen`. A remembered window that no longer fits the desktop should still come up usable.

Today the `TDisplay` constructor takes only the canvas, depth and rate. It collects the monitors' extent into `rootWidth_` and `rootHeight_`, creates the window hidden, and calls `SDL_SetWindowFullscreen` whenever `fullScreenFlags_` is non-zero. Only then does it show the window. Afterwards it checks whether a listed mode was really set and falls back to the desktop mode if not. Nothing tells it to start windowed. Nothing reports back where the window stands so that it could be saved.

I'll give the constructor a start place: full screen or not, plus an optional window rectangle. It defaults to `{}` so existing callers are unaffected, which probably means full screen. A given window is first fitted to the desktop extent and the minimum size, because monitors may have changed since it was saved. The result goes into `windowed_`, which is also what Alt+Enter restores. For a windowed start I won't build a second creation path. Instead I call the existing `toggleFullScreen()` before `SDL_ShowWindow`, so the window appears windowed from the start and the cursor and picture state follow the usual route. The refused-mode fallback must then run only when `fullScreen_` is set. Otherwise a windowed start with an unusable mode would be thrown back into full screen.

For saving, a const `place()` reports the current state. When windowed, it returns the live position and size. `SDL_GetWindowPosition` gives the client area's corner, but on the next run the hidden window is placed by its frame. So I subtract the left and top border sizes, and only when `SDL_GetWindowBordersSize` succeeds. When full screen, it returns `windowed_` if there is one, so the window the player last had is kept. Edge cases remain:
- When `fullScreenFlags_` is zero and a full-screen start is asked, nothing happens, as before.
- How `toggleFullScreen` behaves when `fullScreenFlags_` is zero still needs a look.

Outside this file, the header needs the new parameter and `place()`. The desktop services need to hold the start place and pass it to `openDisplay`. Something must load and store it between runs. The main program must parse `--window` and `--fullscreen`, and its help text must describe them.

Tests should pin down a few behaviours:
- A saved window partly off the desktop, or larger than it, comes back fitted.
- Starting windowed leaves `place()` reporting not full screen, with that window.
- Toggling to full screen and asking `place()` returns the remembered window.
- With no start given, the display still opens full screen as before.